When a batch of UDP datagrams arrives, each session datagram's authentication tag is verified one at a time on the receiving thread, so large bursts bottleneck on that one core. Tags in a large batch should be checked across several threads, while forged datagrams are still dropped and ordering and replay handling stay as they are.

Right now Opener::open does everything in one step. It reads the counter, rejects the datagram if fresh() says it was already seen, verifies the tag through m_tagger, and then records the counter in m_seen and m_highest. Only the verify step is expensive and independent of the opener's state, but it is tied to the mutation, so I cannot run it off-thread. I'll split it into a const tag check that takes a lane index for the parallel helper and leaves the opener untouched. open() gets a defaulted flag meaning the tag was already checked, so existing callers behave as before.

I don't want to verify inside each lane and fold the replay update in there, because fresh() and m_seen must stay sequential and in order. The freshness test therefore still runs in open() even when the tag was pre-checked. The transport has to pass the verdict through to KcpSocket::onSessionDatagram, tied to the exact session it was checked for, in case sessions change mid-batch. A test should mix forged and genuine datagrams in one batch and confirm that only the forged ones are dropped.